When I open a job in the preview player, it plays the file's default sound track and subtitles and ignores the sound track and burned-in subtitle the job is set to use. The preview should play the streams the conversion will use. Otherwise it misleads.

Today OpenSelectedInPlayer takes only the selected row's Caption and hands the path to player_.BeginOpen. So the player picks streams by the file's own defaults. The job's track choice lives in its record, but the player never sees it. The job names tracks by spec, and which stream numbers those specs mean is only known once the file's streams are read. The file is read on the player's read thread, so fixed numbers can't be set up front. Instead I'll give the player a stream chooser. It takes a copy of *row.Record, because the job may change while the file opens, and calls PreviewStreams on the read thread.

PreviewStreams reuses ChosenSoundTracks and a BurnTrack split out of PlanBurn, so preview and conversion resolve tracks the same way. A bad choice leaves the file's own sound, and yields no subtitles in place of an error. An external subtitle file is not in the played file, so subtitles are -2. A test should check that the requested streams are played, and that a number which isn't a stream of that kind falls back to the file's own choice.